Callers built against an older version of the settings header pass their own sizeof as the settings size. When that version's last field does not end on the struct's alignment, their sizeof includes tail padding, and the library rejects the size as unknown even though it is a real earlier layout. Such sizes should be accepted. The build should also refuse any layout in which a newer version's field sits inside an older version's tail padding, because callers copying the struct by value need not preserve that padding.

Today `settings_fields` records, for each row of `HSVSCALE_SETTINGS`, only where its field ends and the version it came in. `settings_size_known` accepts a size if it equals the library's own `sizeof(hsvscale_settings)`, or equals the end of some version's last field. `rows_in_order` only checks that each row's end is greater than the previous row's end and that versions never go backwards. What older callers actually hand over is the compiler's `sizeof` of their struct. That is the last field's end rounded up to the alignment, not the raw end. Whenever the two differ, a legitimate old caller gets rejected.

The fix is to accept the rounded size as well. I'll add a small constexpr helper that rounds an end up to `alignof(hsvscale_settings)`. `settings_size_known` then accepts, for each version's last row, either the raw end or the rounded size. This rests on the assumption that older versions had the same alignment as the current struct. That probably holds as long as fields only get appended, but I'm not proving it here. Accepting the padded size has a side effect: bytes between an old version's last field end and its padded size are now inside a size we accept. If a later version ever put a field there, we would read padding an old caller never set, and a copy by value need not preserve it. So the order check must forbid that statically.

For that I need each row's offset, not just its end. So the table entry gains an offset, and `rows_in_order` changes in two ways. First, a row must start at or after the previous row's end. That is a real non-overlap check, stricter in intent than comparing ends. Second, when the version increases, the new row's offset must be at least the rounded size of the previous row's end. Rows within the same version can still pack into each other's gaps, since they are read together. The static_assert message should name the new failure, and the comment should tell maintainers to name such padding in the header explicitly if they want to reuse it. `settings_fields_end` and the bound against `sizeof` stay as they are.

Tests should pin down the accepted sizes. The rounded size of each version's last field should be accepted. The raw end should still be accepted, and the full sizeof too. An arbitrary size between those points, or between versions, should be rejected. It's also worth confirming that an intentionally misplaced new-version field would trip the static_assert, perhaps in a compile-fail check if the project has one.